A corrupt binout symbol table can declare a directory entry (type 0) inside a directory that is already at the nesting limit. Today that entry slips past the depth check. It should be rejected with the same "directories nested deeper than N levels" conversion error that path-based nesting already produces. That way nesting is bounded no matter how the directory is introduced.

The Indexer already caps depth when it walks path components. For each new component it computes arena[at].depth + 1 and returns a conversion error once that exceeds kMaxDepth. Entries read from the record stream take a different path. After the offset and length fields are read, the entry is named and looked up in arena[cwd].kids, with no depth check. A type-0 entry is a directory, and it lives one level below cwd, so it can produce a directory deeper than the limit without touching the path-walking check. The fix is to check arena[cwd].depth + 1 > kMaxDepth for type 0 at that point, before the name is built and inserted.

I want one error message in both places, so I'll move the string into a small helper next to corrupt_entry and call it from both sites rather than copy the text. Non-directory entries at the deepest level should still be accepted. A test should put a type-0 entry exactly at kMaxDepth and expect success, then put one a level deeper and expect the too-deep error. It should also check that a non-directory entry at the maximum depth still works.